The logging helper sits in the module header, so each file that only wants to write to OBS's log also pulls in the host-module declarations. Logging should come from a small base header of its own. In the dock-restore file, the note about Qt's deferred dock state should sit on the restore function it explains.

Today this file includes module/Module.hpp, which declares velkinModule() beside velkinLog() and localeText(). Many files include it only to log. I am moving the log declaration out to base/Log.hpp and pointing every such file at it instead. Where localeText() ends up still needs a look, because some of those files may rely on it. In this file I need to confirm that nothing besides velkinLog comes from the module header, such as velkinModule(). If nothing does, swapping the include is enough. While I touch the include lists, I also put them back in alphabetical order.

The long comment about the state that Qt keeps aside currently sits above the anonymous namespace. There it reads as if it described the `applying` counter. In fact it explains why restoreDockState splits beside a dock that is in no layout. I am moving it onto restoreDockState and giving `applying` a short note of its own: it counts the restores running now, nested ones included, and applyingLayout() reads it. None of this should change behaviour. The check is that the project still builds and its existing tests pass, with nothing left that includes the module header only for logging.